The source files have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order: the "dialogs/report_error.h" and "widgets/..." headers sit in a stray group near the top instead of in their sorted places. Wrapped lines also break at inconsistent points. Some constructor initializer lists spread one member per line even though they fit on a single line, and some signatures and calls wrap earlier than the column limit requires. The wanted outcome is source that matches what the project's formatter produces. This keeps future diffs free of whitespace and ordering noise, and no behaviour should change.

In this dialog source, the include block lists "app/number_text.h" first. The next three are "dialogs/report_error.h", "widgets/ui_style.h" and "widgets/window_parts.h", and only then do the alphabetically ordered "checking/", "combinations/", "dialogs/" and "guarantee/" headers follow. That ordering is probably left over from headers being moved between directories. The `ArchiveWindow` constructor places each initializer on its own line. The `NewButton` signature sits on one long line, while the `cmdScegliArchivio_` assignment wraps inside its argument list. All of this falls short of the project's formatter settings, which appear to use a wide column limit, packed initializers and sorted includes.

I plan to apply the formatter's output rather than edit by hand. That way each file ends up in exactly the form the tool will keep producing. The reordered includes only need a look for hidden order dependencies: a header that compiles only because another header came before it. Here "dialogs/report_error.h" moves after "dialogs/message_dialog.h", and the widgets headers move to the end. Each header should be self-contained, but the build should still confirm it. In this file the `NewButton` signature wraps before `place`, the constructor initializers collapse onto one line, and the long `NewButton` call moves to a continuation line after `=`. None of these changes a token. The same treatment goes to the sibling window sources: the forecast, draw-check, main-window and system-viewer files. It includes aligned array initializers such as `kTickedAtOpening` and the `handlers` table.

There is no logic to test. The meaningful check is that everything compiles unchanged and the existing tests still pass. The other useful check is that running the formatter in check mode over these files afterwards reports no differences, which keeps them from drifting again.